The element combo box in the inspector panel has a fixed accessible name, "aktuelles Element", so screen readers announce that label instead of the entry that is actually selected. It should be announced the way Qt normally announces a combo box: by its current entry, with the label read as what labels it.

Right now TInspectForm calls exposeNamedComboBox on ComboBox before it sets the accessible name to "aktuelles Element". The ordering matters because setting the name makes Qt build the accessible interface. The result is a combo box whose name is the static label, with the current entry moved into the Value text. The test expects that Value, but probably Qt's bridge passes no value for a combo box on to assistive technology, so the entry is never heard at all. I will drop the explicit name and expose it with a new exposeComboBox from comboboxaccessible.h. Its name then comes from the entry, as Qt does it, and ComponLabel is still set as buddy, so it arrives as the Label relation.

The test should check several things: the role is ComboBox, the name is "0001  Markt" after placing a market, the text interface returns that same string, and there is exactly one Label relation, pointing to ComponLabel. The event-recording helper also needs to restore the previous update handler and apply the focus filter that EditorWindows now installs.